The device tests are full of platform conditionals. Setting an environment variable is a no-op on Windows and a direct setenv/unsetenv elsewhere. The missing-device test keeps two copies of its capture logic, one for Windows, where console lines go to standard output, and one for other systems, where they go to standard error because standard output belongs to the host. The helper programs also redefine getpid themselves. I want one body per test that runs the same everywhere and still checks that nothing leaks onto the wrong stream, so the tests stay readable and stay the same on every platform.

At the moment, use_device_dir is two functions chosen by _WIN32. The Windows one ignores the directory, and the other one calls ::setenv. SilentDeviceTimesOut calls ::setenv and ::unsetenv directly for KELMO_DEVICE_TIMEOUT_MS, although that test sits inside an #endif block, so it is probably compiled only where those calls exist. MissingDevicePrintsTheErrorCode has two bodies. The Windows body captures only stdout. The other body captures both streams, expects stdout to be empty and reads the message from stderr. So the Windows path never checks that the other stream stays silent. The underlying need is that the console stream differs by platform, and every test that prints should not have to restate that.

I want environment handling and the console-stream question to live in a shared test header, peer_process.h, under kelmo::test. A set_env call that takes nullptr to mean unset replaces both setenv and unsetenv, so the timeout test restores state with the same call. A kConsoleIsStdout constant records which stream is the console on this platform. Locally I add a console_of template. It captures both streams around a callable, swaps them when kConsoleIsStdout is true, returns the console text and writes whatever went to the other stream into an out-parameter. I could have kept the #ifdef and just added a stderr check on Windows, but that keeps two copies of the same assertions. A helper returning both streams lets a single test body assert the exact message and an empty other stream on every platform.

The edge cases are in the helper. It has to start capturing both streams before the call and collect both afterwards, even when an EXPECT inside the callable fails. It also has to swap the streams only when kConsoleIsStdout is true, so that Windows reports stdout as the console. The Windows use_device_dir now really sets KELMO_DEVICE_DIR, so the nonexistent-directory path reaches the device code there too. I still need to check that set_env maps to something valid on Windows, such as _putenv_s. In the same spirit, the small helper programs drop their local getpid macros and print kelmo::platform::current().process_id() after "ready" and "failed".

The tests should pin down that the missing device returns 0, leaves status at 0xAAAA, prints exactly "Failed to obtain file handle to device: ZEB1 with Win32 error code: 2\n" on the console stream, and prints nothing on the other stream. The timeout test should keep its exact time-out message, with 300 ms set through the new call and cleared afterwards.